Opening a stock's trade file blocks the window thread until any background write of that same file has reached disk. Loading should not stall the UI on a pending save, and it must still see the newest data, not the older file on disk.

Right now ClientLightning::loadFile calls ChartFileWriter::waitFor(path) before it reads with daydata::readChartFile. waitFor sleeps on the writer's condition variable for as long as a job for that path is queued or running. The reason for the wait is correctness: the file on disk may still be the older version. The cost is that the window thread stalls for the length of a disk write. The writer already holds the bytes it is about to write. So I can take them instead of waiting, and read the disk only when no write of that path is pending.

I am replacing waitFor with latest(path), which returns an optional. It locks the mutex, checks the queue first, and returns those bytes if it finds a job, because a queued write is newer than the one running. The queue holds at most one job per path. Failing that, it returns the running job's bytes. For this, the writer has to keep the whole running Job in m_busyJob instead of only m_busyPath. The worker copies that job before it unlocks; the copy shares the bytes rather than duplicating them. The header comment changes, and the include for optional is added. In the background-writer test, the check of paths[1] becomes latest-or-disk, and it must still equal round 49's bytes. drain() is kept, and its final on-disk checks stay.